On Windows, a folder whose path ends with a separator, such as one dropped or passed as "C:\photos\", fails to stat and is treated as missing, so it cannot be imported. Such paths should be recognised as the folders they are, and drive roots should keep working.

Right now StatOf on Windows passes path.c_str() straight to _wstat64. The C runtime does not find a directory when its name ends in a backslash or slash, so the call fails and StatOf returns no value. The exception is a drive root like "C:\", which must keep its separator. Paths from the shell or the command line often carry a trailing separator, so a real folder ends up looking absent. I copy the native wide string and strip trailing '\\' or '/' only while the length is above 3, so "C:\" stays untouched. Repeated separators are removed too. I avoid std::filesystem normalisation because it can change more than the trailing separator. The non-Windows stat branch is left as it is.

Alongside this, command-line files on Windows are now built from QCoreApplication::arguments() rather than argv, so names outside the legacy code page arrive intact. A test should check that "dir\" and "dir//" stat as directories, and that "C:\" and "C:/" still stat.